A host that drives the cursor animation dialog through the exported headless calls sees too little of its state. It can read and set the title and author edits, but it cannot tell which speed or hotspot radio button is selected, or whether "show hotspot" is ticked. It cannot read the statics that show the frame count, frames used, step count, position and current frame, and it cannot count the items in the step strip or the frame strip. Scripts and tests should be able to check everything the dialog shows through the public calls alone, just as they can for the other dialogs.

The cursor animation dialog model lists its control ids as bare numbers: template 106, controls 100 through 148. Its headless side overrides only textField, enabled, clicked, reelNotify, scroll and the timer. The exported VcDialogGetText goes through textField, so a host can read the title and author edits and nothing else. The radio state lives in the model's rateForAll and hotspotCommon flags and the "show hotspot" state in showHotspot, but no public call reaches them. The counts come from frameCount, framesUsed and stepCount, and position and shownFrame feed the statics, yet none of this is exposed. The two strips, steps and frames, stay private as well.

The DialogModel base probably already offers, or is gaining alongside this work, the virtual hooks isChecked, shownText and reelFor. The GIF and AVI dialog models are being given the same overrides. The plan is to follow that pattern here rather than add cursor-specific exports. isChecked returns the inverse of rateForAll for the "Individual" speed radio and rateForAll itself for "alle Positionen". It does the same with hotspotCommon for the hotspot pair, returns showHotspot for the checkbox, and returns -1 for any other id so the host can tell "not a checkable control" apart from "unchecked". shownText fills the three counts with plain to_string. For position and frame it writes an empty string when the value is negative, which keeps the comment's promise that the frame static is empty when there is no frame. It returns false for ids it does not own, so the headless VcDialogGetText can fall back to textField for the title and author edits. The body can live in the source file next to clicked. reelFor is simple enough to sit inline in the header. It maps kAnimStepReel to steps and kAnimFrameReel to frames and returns nullptr for anything else.

I also want the host and the tests to use the same names as the resource, so the enum values switch to the VC_IDC_ANIM_* and VC_IDD_CURSOR_ANIMATION constants from velmconv/dialogs.h. The kAnim* names stay, so the rest of the code is untouched. The scroll-bar entries map to the *_SPIN names. That header needs to define every one of these with the same numbers the enum used before, or the template and the model drift apart. That needs a check when the header is written. The AVI dialogs are getting the same treatment, so the naming should stay consistent across the two.

An alternative would be to give the headless layer direct access to the model's fields, but that ties the exports to each dialog's layout. Virtual hooks on the base keep VcDialogChecked, VcDialogReelCount and VcDialogGetText generic. The output side of VcDialogGetText is being reworked around a copyText helper that truncates to size - 1 characters, writes a NUL and returns the full length. The short strings here fit in a small buffer.

Edge cases: an id that is not a radio, checkbox or static must not be mistaken for one. The title should still read through the edit path rather than shownText. A strip id query for something like the title must report -1 rather than crash on a null reel.

The test should open the dialog with a few frames and a step list, then read all five checkable ids plus the title, expecting -1 for the title. It should count both strips and a non-strip id, expecting -1 for the non-strip. It should then read the five statics and the title through VcDialogGetText into a small buffer, which pins down both the values and the fallback to the edit for the title.